When the serial adapter is unplugged or the line hangs up while connected, the manager does not notice, and the connection stays marked open. It should tell the user once that the port went away and return to the disconnected state. Pressing Open again should then reconnect at once.

Today the only way back to the disconnected state is Disconnect. It sends "ATE1\r\n" before closing the serial port, resetting m_bPortOpen and setting the button text back to "Open". Talking to a device that has vanished makes no sense, so I am moving the teardown into a private DropConnection. Disconnect keeps the echo command and then calls it. A new OnPortLost calls it without sending anything. The reader thread detects the loss, so the view registers a lost handler on m_serial that queues OnPortLost onto the GUI thread. That way it runs after any running transaction has returned.

OnPortLost must do nothing unless m_bPortOpen is 1 and m_serial.IsLost() is true. This covers a duplicate report and a loss that the connect sequence has already left behind. I copy m_strDevice before closing so the message can name both the device and vireo::PortName(m_nPort). A test should check several things after a simulated hang-up: exactly one message, the port closed, the button reading "Open", the info and controls cleared, and an immediate successful reopen.